The drawing layer can't yet be consumed as a packaged framework. Its sources include headers by project-relative paths such as "draw2d/imagefont.h" and live in the old kvl namespace, while the rest of the library is moving to the corvex namespace with headers under a corvex/ prefix. Starting the 2D drawing module also only brings up streams, so loading an image fails unless the program started the pixmap loaders itself. Programs should only need corvex-prefixed includes and the corvex namespace, and starting draw2d should make PNG, JPEG, BMP and TGA loading work with no extra setup.

Right now the drawing implementation includes its own header and its public dependencies (imagefont, runtime exception and module, stream) through quoted relative paths, and everything sits in namespace kvl. TZeph2DGraphics::Validate pushes the stored state (blend, colour, alpha, cls colour, line width, rotation, scale, viewport, origin, negated handle, image font) through fully qualified kvl:: free functions, and MakeCurrent's first-time setup clears and flips both buffers through kvl::Cls and kvl::Flip. StartDraw2DModule starts the stream and graphics modules, then registers the built-in font bits under "tundrafont.bin".

The packaging gap is mostly mechanical. Public headers should be reached as <corvex/...> so the same includes work inside the tree and for an installed copy. fontbits.h holds the embedded font data and is internal, so it stays a quoted include. The namespace becomes corvex throughout, including the closing comment. In Validate and MakeCurrent I keep the explicit qualification and only rename it. Those calls probably need the namespace prefix to reach the free module operations instead of same-named names in class scope, so dropping it to save typing could change which function gets called.

The functional problem is module startup. Draw2D loads images from pixmaps, but it only starts streams, so the format loaders never register when a program relies on draw2d alone. I could ask callers to start the pixmap module themselves, but the dependency belongs to draw2d. So I replace the stream start with StartPixmapModule, which starts streams and then the PNG, JPEG, BMP and TGA loaders, and I comment that at the call site. I still need to check that StartPixmapModule really does start streams first. I also need to check it is guarded by BeginModuleStart like the others, so calling it again from other modules or from user code does no harm. Graphics still starts after it, and the draw2d guard still follows, so the order otherwise stays the same.

Every file that includes these headers or names kvl:: has to move along with this one. That includes the GL back end, the umbrella header, and the end-to-end screenshot helper, which calls the pixmap and PNG functions. A test should start only the drawing layer and then load a PNG, and probably a BMP too, to confirm the loaders are registered. It should also build a small program against the corvex-prefixed includes and namespace alone, to catch any kvl reference or relative include that was missed.